Today, looking up menu items by name (both `_Lookup` and `Child` on a menu item), fetching the application object, and reading the application's menu bar all work from any thread, while showing windows or adding menus already raise when called off the main thread. Those lookups read state that the main thread may be changing at that moment. They should refuse off-thread calls in the same way, and the control test should cover them.

Right now `MenuItem::Child` and `MenuItem::_Lookup` walk `children_` with no thread check. `_GetAppObject` returns `gApp` directly. `Application::MenuBar()` is an inline getter in the header that returns `menuBar_`. The setters, `AddMenu` and `_RuntimeRegisterAppObject` already call `CheckMainThread`, so a background thread can read a tree or a global while the main thread is rewriting it. I'll add `CheckMainThread` to each of these four readers. The check needs a non-inline body, so the `MenuBar()` getter moves out of the header into the source file. I'll also add a header note that the lookups refuse off-main calls just as the setters do. I'm not locking the readers instead, because the rest of the UI layer already uses a main-thread-only rule.

One catch is in the test. It currently fetches the item through `app->MenuBar()->_Lookup` before the operations table, and it should fetch the bar once into a local first, on the main thread, before any off-thread run. Then I'll add entries for `_Lookup`, `Child("WindowMenu")`, `_GetAppObject` and `Application.MenuBar`, so the existing loop checks that each one raises off the main thread. Other callers that read the menu bar or the app object from worker threads probably exist and still need a look.